The groundwater level marker, a filled triangle on the top edge of the water band, sits at the horizontal centre of the band. There it collides with the soil captions drawn in the middle of the picture. Move the marker so it stays clear of those captions and both remain readable.

In DrawWaterLayer I take the bounding box of the water band and draw a segment along its top edge. I then place the triangle marker at cx, which is currently the box centre clamped to between 10 and PictureSize().width() - 10. The marker only gets filled if IsNearPicture accepts that point within 20. The soil captions probably sit along the middle of the column, which is why the centred triangle lands on top of them. The simplest fix is to move cx to three quarters of the band width, measured from box.left().

I keep the same clamp, so a band that runs partly off the picture still puts the marker inside the margins. The IsNearPicture check stays as it is. An alternative would be to measure where the caption text actually is and dodge it. That would pull caption layout into this painter, and a fixed fraction is enough. A test should confirm that the triangle apex sits at left + 0.75·width for a band inside the picture, and that it is clamped for a band that extends past the right edge.